When the folder chooser opens on a deep program folder, the tree does not show that folder. The label names the folder, but in the tree it may not be selected or expanded to, and it may not be scrolled into view. Deep folders can also be clipped on the right of the single visible column. The chooser should open with its starting folder selected and visible, opening its parents as needed, so the user can see where they are and move from there. A folder picked later from the volume list should behave the same way.

Today chooseFolder asks m_model for the index of the path, sets it as Dir1's current index and calls scrollTo once. The label is set from the cleaned path. The currentChanged handler only copies the selected path into lblFolder. QFileSystemModel fills its tree in the background. When the dialog is built, the starting folder's parents are probably not loaded yet. The index it hands back at that moment may not end up selected or in view once the rows arrive. The first scrollTo also runs before the widget has a real size, so even a correct index may not end up visible.

I want to remember the folder the user wants and keep acting on it. I will keep it in a member, m_wanted. chooseFolder will set it to the cleaned path and call a new showWanted. The currentChanged handler will update it too, so a click in the tree becomes the new target. showWanted looks up the index and quietly returns if it is not valid yet. It expands every ancestor, sets the current index only when it differs so the selection model is not churned, and scrolls with PositionAtCenter. The call is retried when directoryLoaded reports a folder that m_wanted starts with, since that means part of the path just arrived. It is also retried from showEvent through a zero-delay single shot, so it runs after layout gives the viewport its size.

I could poll with a timer or call fetchMore by hand. Reacting to directoryLoaded uses the signal the model already has and stops on its own once the path is loaded. Using the startsWith prefix test is loose: a sibling such as "/a/b" also matches "/a/bc". That only costs a redundant showWanted call, which is harmless. Because a click in the tree replaces m_wanted, later loads never pull the selection back to the old folder.

For width, I will stop the last section from stretching and let column 0 resize to its contents. A deep entry then widens the column and the tree can scroll sideways to it rather than clipping. The source file needs the new include for QTimer. The class header needs the showEvent override, the private showWanted and m_wanted. Its top comment should mention that the dialog opens selected and in view.

A test should build a folder about a dozen levels below the program folder, plus enough siblings at the top to force vertical scrolling. It then opens the chooser on that folder and waits, with a timeout, until the current index is valid, selected, points at that path, and has its left edge inside the viewport both top and bottom. It should also check that folder() returns the native form of the path.